The public FFT header defines only the real-to-real kind types. It declares nothing a program can call, so C and C++ users cannot plan, execute or free transforms in either precision. They also cannot allocate aligned buffers or ask for the library version. I want the single-precision library (libDAXO_fftf) and the double-precision library (libDAXO_fft) to expose a full, matching interface with the `zam_fftf_` and `zam_fft_` prefixes:

- complex, real-to-complex, complex-to-real and real-to-real plans in rank 1 to 3, including batched forms
- execution on new arrays and on split arrays
- aligned memory
- a product and version query

Without this the libraries cannot be used from outside.

Today the section between the fft-declarations banner and the end-fft banner is empty. Above it the header already makes `zam_fft_r2r_kind` an alias of `zam_fftf_r2r_kind`, so both precisions share one kind enumeration. The trailing `#ifdef __cplusplus` suggests the declarations sit inside an extern "C" block, but I should confirm that. Nothing in the header names a plan, a complex element or an entry point. The new precision tests call `zam_fftf_plan_dft_1d`, `zam_fft_plan_many_dft`, `zam_fft_execute_dft` and the destroy functions, so they cannot compile until this interface is declared.

I write out both precisions in full, as two parallel blocks. The alternative is a single macro template instantiated per type. That would be shorter, but it hides every signature from readers, grep and IDEs. For a public header, being readable beats being compact. The complex element is a plain struct with `re` and `im` members rather than C99 `_Complex` or a two-element array. That layout works the same in C and C++, and the test reads `.re` and `.im` directly. Each plan is an opaque pointer to an incomplete struct, so the plan record stays private to the library.

For each precision the constructors cover:

- four batched "many" forms taking rank, lengths, howmany, embeds, strides and distances
- convenience 1d, 2d, 3d and rank-n forms for dft, r2c, c2r and r2r

There are also execute, the new-array executes, split-array executes and destroy, plus malloc, free, cleanup and a 24-byte version string. One detail: `const zam_fftf_plan p` makes the pointer const, not the plan it points to. That is harmless, but it does not promise that execution leaves the plan untouched.

The comments have to state the contracts precisely, because callers will rely on them:

- A constructor returns NULL for an invalid argument, and also when no solver accepts the problem. Many solver rows currently refuse everything, so NULL from a valid-looking request is real and expected.
- The arrays passed at planning time are only recorded.
- A new-array execute does nothing if the plan or any array is NULL.
- Arrays given to an execute must match the shape the plan was made for.
- The allocator returns 64-byte aligned, zero-filled memory, which matches `aligned_calloc`, and NULL when it cannot allocate.

The version query is declared once, outside both precision blocks. Both libraries fill it in the same way. The struct has seven fixed 100-byte text fields. `XFFTGetVersion` returns 1 after filling the struct and returns 0, writing nothing, when given NULL. I still need to check how both libraries export the same symbol without clashing when a program links both. I also need to confirm that `<stdint.h>` is included before `uint64_t` appears, and that `DAXO_API` is defined above this section.

Beyond the header, both libraries must actually define every declared symbol. If one is missing, the header promises an entry point that fails at link time. Tests should pin the contracts rather than only the arithmetic:

- NULL arguments give a NULL plan.
- Executing with a NULL plan or array is a no-op.
- `XFFTGetVersion(NULL)` returns 0 and a valid call returns 1.
- The malloc result is 64-byte aligned and zeroed.
- The complex 1-D results stay within the stated error bound for both precisions.